Today the main window's only quality control is the slider. Every file is reduced at that one quality, so some files come out needlessly large and others lose visible detail. Users want an option in the Quality frame, labelled "Smallest file that looks the same". When it is ticked, each file should get the lowest quality whose result shows no visible difference from the original, and the slider should set the lowest quality allowed. The choice should persist across restarts and be reachable by keyboard. The layout tests for the main window need to reflect the new control and its place.

The layout test pins Form1 at 536 by 415. The Quality frame sits at y 282 with a height of 55 and holds only Slider1 and the two Low/High labels. Below it are PushButton2 at y 345 and ProgressBar1 at y 380. The tab-chain test ends with Slider1 and then wraps to ListView1. Nothing in that frame lets a user ask for "the same look".

In the window code, I am adding a checkbox, Check1, inside Frame1. It goes under the slider at twips (630, 750, 6525, 285), which is 42, 50, 435 and 19 in pixels, with a bold 9-point font and a white background like the labels. Making room for it adds 300 twips to the frame, which is 20 pixels. PushButton2 and ProgressBar1 each move down by that amount, and the fixed form height grows from 6225 to 6525 twips. I prefer growing the frame to squeezing the checkbox beside the slider. The slider already spans almost the full width between the labels, and a long caption would not fit there. Check1 follows Slider1 in the tab order, which puts it just before the chain wraps back to ListView1. The slider's tooltip now comes from a helper. With the box ticked it reads "Lowest quality allowed: N". Without it, it shows the bare number as before. Toggling the box refreshes that tooltip and then calls Check1_Click, which probably stores the SameLook setting.

On the run side, ReduceHost gains a lookTarget that defaults to 0. SameLookTarget is set to 0.99, and ResultsSink gains a setLook. A row whose quality was chosen this way gets a tooltip naming the quality and the score. The original file is kept when nothing below 100 reaches the target. How the converter searches for that quality still needs a look on my part.

In this test file the expectations need to change. The window size becomes 536 by 435, PushButton2 moves to y 365, ProgressBar1 to y 400, and Frame1's height to 75. A new parameter row covers Check1 in Frame1 at {42, 50, 435, 19} with its caption, a font size of 9, a white background and no alignment. Check1 also goes into the expected tab chain between Slider1 and ListView1. The behaviour itself is tested elsewhere. That test checks that the box starts unchecked, that its state is stored and restored, that the tooltip text changes with it, and that a ticked run picks a quality at or above the slider whose output scores at least 0.99.